The final composite's ripple needs the slope of the metaball field, and today the field is kept only as a field. The ripple should read a ready slope at the field's size, in signed floating point, drawn only on frames that ripple. The field itself is to drop from a third to a quarter of the window's resolution. The exact-field mode must cover the slope too, or reference frames stop being a fair yardstick.

Right now this header declares setUpParticles, drawMetaballs and setExactMetaballField, and says the field sits in metaballCopy at a third of the window's resolution in fieldFormat, a 16-bit float format. Probably the ripple works its slope out in the final composite, once per window pixel. I want it drawn once, at the field's size, into its own floating-point texture. The final composite then samples it on a seventh unit, but only when the variant ripples. Sixteen-bit floats are enough, since the slope is a pixel offset, though it has to carry a sign. I'm also cutting the field to a quarter, so the comments here and in the texture declarations have to say a quarter.

With the exact mode on, the slope must follow the field: full resolution, 32-bit floats. The slope's target should re-create its image whenever the field's size or the mode changes. Drawing into an offscreen target changes the viewport, so the slope pass has to restore it. Set-up has to create the texture and the slope program. Tests should pin down the slope's size and format in both modes, and check that non-ripple frames leave the slope unit empty.